The window model carries the whole open-note editing state itself: selection, editor text, dirty flag, lock, reading preview and so on. That makes it large and tangled. The editing state should live in its own part that the model owns. Callers, tests included, should reach it through the model, and behaviour should not change.

Today the screenshot test calls setReadingPreview and isReadingPreview directly on the model, the same way other tests call select, selectByPath, onEditorChange, isDirty, lockedPath, liveContent and fileChangedOnDisk. I'm moving this editing state into an EditingSession that the model owns. It will run on the main thread, read the vault through the owner's vault session and reach the locks through a context, without knowing its owner. So the model will expose it through editing(), and every test call site has to go through that accessor.

I'm not keeping forwarding wrappers on the model, since that would leave the model as wide as it is now. This test only needs a mechanical rename for the reading-preview toggle and its wait condition. Some calls, such as selectedNote, isLoading, server and open, stay on the model in the lines I'm touching, so I leave them alone. What the test checks stays the same: after the preview turns on, the reader's web view exists and its screenshot matches.